When a speech bubble appears while the player is holding a walk key, the fighter keeps walking for as long as the bubble is up. A bubble should stop him at once, so no one moves during a speech. A key released during the bubble must still count once it closes.

Today the input test treats the bubble as a freeze. The held D key is simply not read while the dialog shows, so the fighter keeps the state he had, and isMovingRight stays true until the bubble goes. The new rule is that a speech is a truce, matching the AI side where nobody fires while a bubble shows. That means the frame handler probably has to clear movement the first frame a dialog is visible, not just skip input. Held keys must still be tracked, so that releasing D meanwhile is honoured and the fighter is not left walking after hideDialog.

The test should hold D, then show the dialog. After one frame it should check that the fighter is not moving right. Then it releases D and runs a frame, hides the dialog and runs another, and checks he is still not walking. It drops the old expectation that the walk continues under the bubble.